The test in which a second kyv_mgr run must stop at once while the first one holds the lock is unreliable. The first run gets its master key from a FIFO named on the command line. Once the FIFO opens, the test assumes that run is inside its critical section, but nothing confirms the lock is actually held before the second runs start. Also, if opening the FIFO fails, the test can leave while its worker thread is still running. The test should check that the lock really is held, and it should always clean up and join the thread.

Today the test starts a thread that runs `add -m fs -k key3 <fifo>` through the scratch helper, passing the FIFO path as the master-key file. The main thread then opens the FIFO for writing. That open blocks until the run opens it to read, and the comment treats this as proof that the run is inside its critical section. The opening proves only that the run has reached the point of opening its master-key file. It says nothing about whether that point comes after the exclusive lock on the data directory is taken. If the key file is opened first, or locking comes a little later, the second runs can arrive before the lock exists. The check that they stop with the busy message then races. There is a second problem: the `ASSERT_GE(writer, 0)` returns from the test with `runner` still joinable. The run is then left going, and destroying a joinable std::thread aborts the process.

I'll make the first run read its master key from standard input instead, using a shell redirection from the FIFO: `/bin/sh -c 'LANG=C exec "$0" -d "$1" add -m fs -k "$2" <"$3"'` through `testing_support::run_process`. My open of the FIFO then completes when the shell sets up stdin, which is before kyv_mgr even starts. So the open is deliberately no longer treated as a signal. I still need to confirm this form of add probably reads the key from stdin when no file argument is given.

To know the lock is held, I'll poll for it. Trying flock on the directory myself is the obvious probe, but it would compete with the run. If I win, the run sees the directory busy and the test breaks in a new way. Reading /proc/locks takes no lock at all. I'll stat the data directory for its inode and scan for a line whose kind is FLOCK, mode is WRITE, and whose sixth field ends in ":<inode>". Matching on the inode suffix ignores the device part, which is a small risk of a false match on another filesystem, and I accept it. The loop polls every 10 ms for up to 3000 tries and skips entirely if the writer failed to open.

For the edge cases, `ASSERT_GE` becomes `EXPECT_GE`, and the lock check becomes `EXPECT_TRUE(locked)` guarding the block that runs the second commands and writes the key. The writer is closed whenever it opened, separately from that block. If the lock never appeared, closing the writer gives the run end-of-file and it ends on its own, so `runner.join()` is always reached. If the open itself failed, the run may still be waiting for a writer on the FIFO, so that path needs a look.

The test should still pin down that each second run fails with the busy line while the lock is held, and that no new file appears. It should also check that the first run finishes normally once the key is written. The new helper needs `<sstream>` and `<chrono>`, and it relies on `read_file` handling /proc/locks.